When a batch run is going and the user clicks "Stop batch", the run keeps starting new images while the "Do you really want to stop the BATCH ?" question is still open. Answering No should let the run carry on as though nothing happened. The end-of-run problems message lists only failures and placeholder JPEGs, so damaged JPEGs and images written with warnings go unreported. It has no summary of the run either.

Today RequestStop asks the question and, on Yes, sets stop_. The run then halts before its next image, and images already begun are finished. Until the user answers, nothing pauses the run, so more images can begin while the dialog is up. I'll add a second atomic flag, hold_, next to stop_. RequestStop raises it before asking and lowers it after. The run loop has to wait while hold_ is set and start no image during that time. Yes then stops after the images in progress, and No clears the hold. I prefer this to only deciding on stop_ after the answer, because the question is meant to hold the run. The loop side still needs checking, so that it waits without spinning hard and still finishes what is in flight.

BatchProblemsText gets more groups: failures with reasons, placeholder JPEGs, damaged JPEGs, and images written with warnings, each kept separate. The render warnings such as kLogoTooBigWarning probably feed the last group. The message opens with the run's summary. It still caps names at `limit` lines, then says how many more, and stays empty when every image was marked. Tests should pin the grouping, the limit count, the empty case, and that no image starts while the hold is on.